The report dialog's source no longer matches the project's formatting rules. Several statements run past the current line-length limit: the `bindContext` call in `setUp`, the `tail` table in `draw`, the `徴収額` amount `snprintf`, and the auto-close message `SafeFormat::format`. The other scene files are being brought into line at the same time. The goal is for this file to come through the formatter cleanly, so that style checks pass and later diffs carry only real changes. Nothing the dialog does or draws should change.

Right now `setUp` passes the context pointers to `economy_.bindContext` on two lines, the first of which is wider than the limit. In `draw`, the braced initializer for `tail` sits on one line after the closing brace of the struct. The collection-preview `snprintf`, which clamps `s.collectionPreview` to `InterfaceEconomy::kDisplayCap`, is one long line, and so is the closing-message `SafeFormat::format` call with `{autoCloseLeft / 60}`. These lines were probably written under a wider column setting. The rest of the codebase is being reflowed to the narrower setting, so this file needs the same treatment.

I'll let the formatter decide each break and not hand-tune them. That keeps the result identical to what a formatting check would produce. The argument lists wrap after a comma and continue aligned under the opening parenthesis. The `tail` initializer moves onto its own indented line after `= {`. I won't change tokens, argument order or literal text. The Japanese strings and the `%8d点` format stay exactly as they are, and `kCategoryNames` keeps its current layout.

One edge case: lines with multibyte text may be measured differently from what an editor shows. So I'll take the formatter's output as the source of truth and not count columns by eye. Since only whitespace changes, the checks are simple. The file should build with no new warnings, and a formatter dry run over it should report nothing. Existing tests that exercise the report dialog, if any, should pass unchanged. The only functional result should be that the formatter leaves these lines alone.